The narration in the fence scene says the downward probe beyond the fence "finds a thin top". That is misleading: the probe beyond the fence meets nothing, and that empty result is what marks the fence's top as thin. The message should say so, so anyone reading the scene log understands why the rail's Lean prompt appears.

In leanOnTheFence, once the rail's Lean is offered and the wall lean is confirmed absent, log.say prints how many milliseconds after stopping the prompt appeared. It then explains that the plug-in's probe at 1.6 m passes over the fence and that "the one down beyond it finds a thin top". That wording suggests the downward probe hits something. What actually happens is that it meets nothing, and that miss is the evidence of a thin top. Someone checking the log against the detection logic would be misled.

The fix touches only the text: "meets nothing: a thin top". The timing piece, the expect check and the sequence counting stay as they are. I'm also rewrapping the string concatenation. This is a log message, not an assertion, so no test compares it probably. Still, I should grep for any golden output or expected-log files that match on "finds a thin top".